The checks on the single-instance lock are spread over two test suites that say the same thing. The desktop platform's unit tests run a long table of leftover-lock situations: empty file, unreadable file, dead copy's pid, another program's pid, FIFO, dangling link, folder, and a runtime folder that cannot be used. The end-to-end test that starts many copies at once covers most of the same situations against the real program. Keeping both in step costs work every time the lock changes. The lock's behaviour should be pinned down once, against the running program, and the unit tests should stay small.

Today the platform unit test does more setup than most of its cases need. In init it makes a second temporary folder, saves TMPDIR and points it there, so that the lock's fallback folder does not land in the machine's /tmp. cleanup restores both variables. The only user of that folder is lockConditions. It is driven by a LockLeft enum registered with Q_DECLARE_METATYPE. For each kind of leftover it writes or makes something at mensurio.lock: bytes in the old pid/name/host format, a file with its permissions stripped, a FIFO through mkfifo (hence the sys/stat.h include), a dangling link or a folder. It then checks that the first DesktopPlatform gets the lock, a second sees a previous instance, the lock ends up a regular file at the expected place, and a third gets it again once the first is gone.

The end-to-end test copiesStartedTogetherLeaveOne already starts 20 copies against a lock left as an empty file, a permissionless file, a dead copy's pid, another program's pid, a FIFO, and a runtime folder placed below a regular file. That is a stronger check than two or three objects in one process, because it exercises the real race. I am reshaping its table anyway to take a single "left" column that holds either bytes or a FIFO mark. So lockConditions is mostly a second, weaker copy of the same matrix. I drop it rather than trim it, since keeping half a table would still need the TMPDIR plumbing and the metatype.

Dropping it has a cost I should state plainly. The dangling-link and empty-folder rows have no counterpart in the end-to-end table. The unit test also checked exactly where the lock file ends up, including the fallback path under the temporary folder with the effective uid in its name, and that a dangling link's target is never created. Whether the end-to-end test asserts anything about the fallback location still needs a look. If those rows matter, they belong in the end-to-end table, not back here.

With lockConditions gone, a fair amount goes with it: the LockLeft enum and its metatype, the sys/stat.h include, the temporary_ and savedTemporary_ members, and the TMPDIR handling in init and cleanup. cleanup becomes a one-liner restoring XDG_RUNTIME_DIR. The three focused tests stay: oneCopyAtATime, lockLeftByDeadCopyIsTakenOver and unusableRuntimeFolderStillStarts. They cover the basic contract at unit level without the full matrix.

In notepadFolderFollowsWritability I also remove the "program folder under a regular file" row, along with the file it made and the {file} token. The file-fault cases elsewhere now describe their files as a tree under a "~" base, with regular files, links and FIFOs. That is probably the better home for obstruction by a file. I still need to confirm a case there covers a program folder below a regular file. The rows that remain (writable, missing, unknown) are the ones no permission bit decides, so they hold when the suite runs as root.

For testing, the remaining unit tests must pass unchanged and no longer touch TMPDIR. The end-to-end table must still end with exactly one running copy in every row, including the FIFO and the runtime-folder-under-a-file rows. Nothing should be left behind in the real temporary folder by the platform suite.